Several source files in the daemon's API, config-store and token-handling code no longer match the project's formatting style. Many lines run past the column limit, some wrapped lists are wrapped differently from how the formatter would lay them out, and one continuation is misaligned by a column. This makes formatting checks noisy and hides real changes in review behind whitespace churn. I want these files brought back into line with the project's formatting rules, with no change at all to behaviour, log text or public signatures.

Right now this file compiles and behaves correctly, but several lines are longer than the rest of the codebase allows. Examples are the `Log_Level` call in `LogCertificateFailure`, the `store.Get(...)` call in `CertificateIn`, the `Refresh` signature in `KeptCertificateReader`, the `DaemonTokenHandlers` declaration and its returned initializer list, and the nested `GetStore` call in `ReadAdministrationCertificate`. In `CreateLocalProvider`, the `AsyncAuthzFilter` construction, the `handlers` ternary and the final `AuditRegistrar` return all overrun as well. The `kSecretNameParts` array goes the other way: it is wrapped earlier than it needs to be, and the formatter would pack `"secret"` onto the first line.

These lines do not match what the formatter would produce. The same drift appears in the neighbouring config-store helpers and in the KMS token handler. In that handler, the continuation parameters of `Verify` sit one column left of the opening parenthesis. So this is a sweep across the module, not a fix to one file. I will treat it as a single formatting pass over all the affected files so the style is consistent again.

I will let the project's formatter configuration decide every break instead of wrapping by eye. That way the result is what the format check expects and stays stable on the next run. I could raise the column limit, or fence these regions off from formatting. Both would leave the code inconsistent with the rest of the tree and only move the problem. Where a call does not fit, the formatter prefers to break after the `=` or the opening parenthesis and keep the argument list together. That is why `local` and `handlers` become an assignment with the right-hand side on its own indented line, and the `AuditRegistrar` arguments move under the call.

The main edge case is string literals. Format strings such as "Exception reading property '%s' from config store: %s\n" must stay whole, so that log output and any tooling that matches on these messages see exactly the same text. Only the breaks between arguments move. Argument order must stay the same too. In the `AsyncAuthzFilter` call the checker and `logBridge` are simply regrouped. The lambda `[reader] { return reader->Read(); }` passed to `HostTokenHandler` must keep its body and capture unchanged. Comments and the `namespace` closer stay as they are.

Nothing else needs to change for this. No declarations in headers change shape, because every signature keeps the same parameter types and names. The other files in the sweep, namely the provider-object lookups, the import/export and restore routines, and `KmsAuthTokenHandler`, get the same purely whitespace treatment. I should still check that those headers and any remaining files in the module pass the format check as well, so a later edit does not reopen the diff.

No new test is called for, since behaviour does not change. What matters is that the existing tests for provider construction, certificate reading and token checking still pass unchanged. The formatter run in check mode over these files should then report nothing. If anything beyond whitespace ends up differing, that would point to a mistake in this pass, not an intended change.